Evading quotes into documents gets some details wrong. When sizes/levels are managed, a quote row's level records become one target row whose quantity counts levels already delivered. Here a level delivered earlier (XL) still adds to the total, so the row reads 10 where only 8 remains. The copied quote rows are also left with a status flag of 4 instead of being marked finished. Values should follow the quote's own currency as carried by the target document's header (for example USD at 1.08). A correct run should log no errors.

Right now the details phase of the evasion groups a row's level records into one target row and adds their quantities. It doesn't use what each level still has to deliver. In the levels case of quote 3 into document 6, that gives MAGLIA a quantity of 10. But the levels' residuals are 4 + 4 + 0, because XL was delivered before, so the row should carry 8. When the rows of quote 30 are copied into invoice 5, the quote rows that were taken are left with FlagStato 4. Row 4 falls outside the range and stays at "-", which is right and must stay so.

I want every copied row to finish at 0, so that nothing marked as "in progress" lingers after a successful copy. For quantities, the sum should be built from each level's residual, not from its total. I'd rather not filter out delivered levels by their own status. A level that is partly delivered still has to contribute only what remains, and a fully delivered one naturally contributes 0.

For values, the phase should take the exchange rate from the target header, since the header phase copies the quote's currency rate there. I won't look up the currency table again. Using the header keeps the detail values consistent with what the header already says. This means the tests must supply that rate. In the levels test I set Cambio = 1.08 on FatTest for NumRif 6. In RigaGuastaTest the fake header's fields need a "Cambio" of 1.08 too, otherwise the row-level path has no rate to read.

The header rate could be missing or zero. I'd expect that to surface as an error in osErrori rather than produce silent wrong values, but that path still needs a look. To pin the behaviour, the levels test should assert that osErrori is empty, that two rows are created, and that the quantities are MAGLIA 8 and ART1 2. The copy test should assert flags "1|0", "2|0", "3|0" and "4|-". Its other expectations stay as they are: the three target rows, the last step "Evasione dettagli: Chiusura recordset", and the other year's invoice left untouched. RigaGuastaTest must still show the quote cancelled and the run carrying on once the rate is present.